Converting a structure to CONTAB should say on stderr that the bond stereo marks are lost whenever the input has a wedge or hash bond, since CONTAB cannot hold them. Today that notice does not seem reliable: it should come whichever end of the bond the wedge is drawn from, and it should not appear when no bond carries a mark. Users depend on it to know what a conversion dropped.

HasBondStereo decides whether the CONTAB writer's loss note names the bond stereo marks. Today it walks each atom from 1 to NAtoms, runs k over that atom's GetNBonds slots, and asks GetBondStereo(i, GetConnTo(i, k)). That makes the answer depend on how each atom's connection slots are filled and on the direction of the query. A mark is stored with a direction: a molfile bond "2 3 1 1" is a wedge from atom 2, and "3 2 1 6" is a hash from atom 3. I suspect one of these orientations, or a bond that only one of its atoms lists, slips past the per-atom walk. How the stereo is stored per end still needs a look. Instead of patching the slot walk, I will read the bonds once through Tab.Bonds(), the same walker the ring counts use. For each bond I ask GetBondStereo in both directions, At1 to At2 and At2 to At1, so the orientation no longer matters. std::any_of over that vector keeps it short, which needs the algorithm and vector headers.

The test builds ethanol with the C2–O3 line in three forms: a wedge from atom 2, a hash from atom 3, and no mark. It converts each to CONTAB and expects exit code 0. The stderr text "the bond stereo marks" must appear exactly in the first two cases. Because the fix leans on Bonds(), its output should also be checked against the pairwise definition of a bond on damaged tables: each bond once, with BondCount and the ring count agreeing.